Whole numbers and yes/no values stored as text are read by two separate bits of code that disagree. A script variable holding a string accepts "+5" as an integer and treats "true" or "yes" as true. The settings reader rejects a leading "+" and takes only numbers as flags. The same stored text should mean the same thing wherever the program reads it, so that values written in one place read back identically in another. Variable conversions should keep behaving as they do today.

In the variable code, an anonymous `ParseWhole` drops a single leading "+" (not one followed by "-") and then requires `std::from_chars` to take the whole text as a 64-bit number. `StringIsTrue` uses it: a number is true when non-zero, and otherwise the first letter must be T, t, Y or y. `AsInteger`, `AsBoolean` and `MakeNumeric` all rely on these helpers. The settings reader has its own `ReadNumber` template built on bare `from_chars`, so it rejects "+5". Its bool field reads only through the number path, so "yes" leaves the field unchanged. The same text is therefore read differently depending on where it is stored.

I want one shared parser in a foundation header that both places include, instead of copying `WithoutPlus` into the settings file. The variable file then calls `ParseWholeNumber` and `StoredFlagIsTrue` and drops its local copies. The settings code reads `int` into the same function, so the shared parser probably needs to accept both `int` and `std::int64_t` targets and reject values out of range for each. Date fields in settings should go through a shared day-count reader and writer as well, rather than raw `double` formatting.

The shared flag check should keep the current rules exactly. Tests should pin down that "+5" and "5" parse, while "+-5", "", "5x" and overflow fail. They should check that "0" is false, "2" is true, "Yes" and "t" are true, and empty or "no" are false. For the settings reader, a bad number must leave the field as it was, and an `int` field must reject a value that only fits 64 bits.